Today the only way to open a store file is for exclusive read-write use. That creates the file if it is missing and blocks with no time limit while another process holds it. A program that only wants to read a store, possibly while another program is writing it, has no good option. It either takes the file away from other users or hangs indefinitely. I want a way to open an existing store just for reading, shared with other readers. It should wait only a bounded time for a writer. It should not create or modify the file, and a missing file should mean "nothing there" rather than an error.

The existing Open takes the process-wide mutex, opens or creates the file with mode 0600, takes an exclusive flock and then opens the LMDB environment. The header says waiting has no time-out. That suits the owning service. It is wrong for a reader, which should not block other readers, should not create a file that is absent, and should not stall forever behind a writer. I could add flags to Open, but its contract is "create and take exclusively". A separate entry point that takes a lock_wait duration keeps both contracts clear.

For the read-only path I still take g_process_mu. LMDB must never have one file open twice in a process, so that rule applies regardless of mode. I open the file O_RDONLY | O_CLOEXEC. ENOENT returns an empty Result with no error and a null store; any other errno becomes an error. Then I loop on flock with LOCK_SH | LOCK_NB. EWOULDBLOCK and EINTR retry after a short sleep until a steady_clock deadline passes, and then I report a timeout. Any other errno fails at once. The sleep needs <thread>. The env is opened with MDB_NOSUBDIR | MDB_NOLOCK | MDB_RDONLY. MDB_NOLOCK matches relying on flock for coordination, as Open presumably does. maxdbs is kept the same so named databases still open. On failure I close the env and null it before returning, so the Impl destructor does not close it twice.

Update must refuse on such a store, so Impl gets a read_only flag and Update returns "tx not writable" before it begins any transaction. View needs no change. The header comment on Update should say it is only for stores from Open, and the header needs <chrono> for the new signature.

Tests should cover several cases: an absent path gives no error and a null value; an existing store opens and View reads data written earlier through Open; Update on the read-only store returns the error and changes nothing. The exclusive lock comes from Open in another process, while the process mutex blocks Open in this one. So another process holding the file through Open should make a short lock_wait end in the timeout error rather than hanging. Two read-only opens from separate processes should both succeed.